In the main window, pressing Enter while the multi-line log box has focus clicks the default button. After clicking a log line to copy it, Enter sends a query to the instrument. Enter in the log should do nothing, like in any multi-line text box.

Today FormKeys filters key presses and checks the target against `enterBoxes_`. A box registered with `onEnter` runs its handler. A focused push button gets clicked. Anything else falls through to the default button while that is enabled. The log (`txtLog`) is not registered with `onEnter`, so Enter there clicks the default button and sends a command. That is wrong for a multi-line box, where Enter belongs to the box. I add `ignoreEnter(box)`, which registers the box with an empty handler. `handleKey` then calls the handler only if it is set, and still returns true, so the default button is never reached. This reuses the existing ancestor matching, so Enter inside a child of the box is covered too. A separate list would have to copy that matching. I also update the header's summary of the Enter rule.

`buildControls` registers `txtLog`. The test clicks a line in the log viewport, checks that focus is on `txtLog`, then presses both Return and keypad Enter. It expects nothing new to be sent, so the count stays at one line.